The HTML output test only skips the page-title comparison for names containing CR or NUL, yet names with other control characters never reach the document either. Those cases fail or are checked wrongly. The test should skip every name holding a control character, matching what the generator emits.

In checkText, when page is true, the title from the parsed outline is compared to the name unless the name contains '\r' or QChar(0). The comment says this is because the parser turns CR and NUL into other characters. But names with control characters are kept out of the document entirely, so any other control character, such as tab or an escape byte, still triggers the comparison. That comparison then probably fails or measures the wrong thing. Hard-coding a longer list of characters in the test would drift from whatever rule the generator uses.

I'll include platform/PrintableText.h and guard the title check with PrintableText::holdsControl(name), so the test and the output code share one definition of "control character". I'll also update the comment to say that such names never enter a document. CR and NUL stay covered because they are control characters. I still need to check whether holdsControl treats DEL and the C1 range the same way the generator does. The test should pin down that printable names, including non-ASCII ones, still have their titles compared exactly.